The desktop backend's window test cannot reach the runtime-error box, because its test program has no way to raise a runtime error. The program should raise one on a particular key, so the test can see the error box answered and check whether the program keeps running afterwards.

Today echo_keys in the test program prints each key's bytes and flushes stdout, and nothing else. No key leads into the error path. I want the key "!" to call sound_play with 99, which names no sound and so should raise error 258. Right after that the program should print "went on after the error" and flush. The test can then tell from stdout whether execution continued once the box was dealt with. Using a real bad call exercises the whole path. That beats a test-only hook into the error code. The header comment also needs to mention the new key.

In the backend, when SDL_ShowMessageBox fails, the program currently writes only the title and text to stderr. That gives no reason for the failure. Under a headless test this failure is likely, so I capture SDL_GetError before quitting the video subsystem, since that call could clobber the message. The stderr line then gets the program name and the reason. The fallback still returns true, so the game goes on. A test should pin down that stdout shows the continuation line and, where no box can appear, that stderr carries the reason.